When the library leaves print mode it sends the piece "\n\x04" followed by its terminator 0x04, then "\x18\x04". The virtual reader splits the first piece at its inner 0x04 and answers it twice. The library reads one status per piece, so the next reply is shifted by one. The reader should treat that piece as a single command with a single status, and the dispatch test should assert what the reader actually counted.

Today the reader's command framer closes a command as soon as it sees the terminator. For the exit sequence 0x0A 0x04 0x04, it closes "\n\x04" at the first 0x04 and then takes the second 0x04 as a command of its own. That gives two answers for one piece. The dispatch test avoids this by joining commands() and leaving the count unasserted, which hides the shifted status. In feedSerial I will skip a 0x04 that arrives with pending_ empty while the terminator is 0x04. That lone 0x04 is the tail of the piece just closed, and it should get no answer. This works the same way as the existing rule that skips a zero byte when nothing is pending. It is cheaper than tracking the previous piece. It is probably harmless because no real command should start with a bare 0x04, though I should still check the other print-mode sequences.

For the dispatch test, I will rebuild the wire bytes from reader().trace() using host-to-reader entries only. For HID entries I drop the leading byte and the trailing zero padding. I will then assert that commands() equals "\n\x04" and "\x18\x04". A HID framing test should pin down one status per piece, print mode being left, and a following "L 1/" still getting its own "EN" reply.